TDataCursor carries the same logic twice. DeleteRecord repeats the removal sequence that DeleteRecordAt performs, and GetNextRecord and GetPriorRecord differ only in the skip direction and the end condition. Fold each pair into one shared path so a fix lands in one place, with no change in behaviour.

DeleteRecordAt fetches the record, returns if old[0] is nonzero, and then does the removal. That removal deletes the keys of every index not skipped, swaps the deleted-records key from flag 0 to 1 for the row id, frees the BLOBs and drops the record from the data file. DeleteRecord fetches the record itself and compares it against what the caller saw, then inlines the same sequence. I'll split the part after the fetch into RemoveRecord, which takes an already-read buffer and the skip list. DeleteRecordAt calls it after its own fetch. DeleteRecord calls it with an empty skip list, because it deletes the keys of every index, and it keeps its own seen-check and locking. I need to confirm the inlined version's tail, which deletes the record, releases it and calls DecCounter3974, matches what DeleteRecordAt does.

For reading, GetRecordAfterSkip(by, buffer) skips by the given amount and tests FEof or FBof by sign. It returns ZIZIVU_EOF or ZIZIVU_BOF, clearing the buffer in either case. Tests should cover stepping past each end, deleting with and without skipped indexes, and the deleted-index key state afterwards.